Korvalo-transfer runs from a scheduler with nobody watching. To find out whether the nightly transfers worked, someone has to dig through the run history by hand. If a run failed, or quietly stopped running, nothing tells anyone.

I want a way to ask the tool, without running a transfer, how the last run of each command against each database went, when it happened and what the current streak is. It should exit non-zero when a last run failed or, if I give an age limit, when one is too old. Then a monitor can check on it. The help text should also say how failure notices are set up.

Today the parser accepts a bare word as a command only when FindCommand knows it, and FindCommand knows only the transfers. The unknown-command message lists commandList() and nothing else. Every accepted command then goes on to a run that logs in to SQL Server and MySQL. There is no path that reads the run history and reports from it. The history file is written by each run (settings.runsLog), so the data for a report already exists. Nothing reads it back for a person or a monitor.

I'll add a status command. It is not a transfer, so I don't want it in the transfer command table. Adding it there would give it a write mode, a target table and a run. Instead I'll give CommandLine a constant, kStatus, and accept it in Parse next to FindCommand. The unknown-command message gets ", and status" after the list so users still see every word they can type. In the main program, status is sent off after settings are loaded and the permission and encoding warnings are printed. That comes before the JSON file is opened and before any login, so it truly runs nothing. The report itself is built elsewhere from RunHistory and StatusReport.

A scheduler check also needs staleness, not just "last run failed". So there is a --max-age option that takes a span such as 26h, 90m or 2d. The parsing lives in a shared Duration helper because the notify settings need spans too. I keep the option as the raw string on CommandLine, like --mode, and check it in Parse with ParseDuration. That way a bad value is a usage error and never reaches the report. --max-age on any command other than status is also a usage error, rather than being silently ignored. Both checks sit after the "which transfer?" check. An empty command line still gets that message first.

Some edge cases. "status" as a command must still trip "Only one command at a time" when paired with a transfer. The existing check runs before the FindCommand test, so that holds. --max-age=26h and "--max-age 26h" both work through the shared option handling. A value with no unit or a junk suffix must be refused with the message that names the examples and quotes the value back. Options like --mode or --json on status still pass the parser. Whether they should be refused is a question I'm leaving for later; status only reads settings and the history.

The usage text has to grow in several places. It needs a second synopsis line for status, an entry in the command list, a --max-age line among the options, and a short paragraph pointing at the [notify] section of the settings file for mail, webhook, Telegram and ping. That notify work lands in the same change through Notifier in the run. The exit-code table keeps its transfer meanings. I'll add one sentence after it: status exits 0 when every last run worked, and 1 when one failed or is older than --max-age.

Tests should pin down several things in Parse. "status" parses as a command and an unknown word still lists status. --max-age with a transfer command is refused with its own message. A malformed duration is refused, and a good one is kept as given. In the status path, a history where a last run failed, or where one is older than the limit, should give exit code 1, and an all-good history should give 0. The help text should carry the new lines, so the man page and --help don't drift apart.